Edits made in the inspector to the skin description, such as Author, are not reliably written out. A value being typed but not yet confirmed can be lost when switching to the source view and back. Saving a project's page should always write the skin description, as the inspector shows it, into the open project's "index.xml". With no project open, such a change should stay marked as unsaved.

The test fixture can open pages and projects and answer dialogs, but it has no way to change a value in the inspector the way a user does. Setting a value through code would skip the editor widget, and the bugs live there: text typed but not confirmed, and a skin description whose saving depends on a withSkinInfo flag in WritePage, which is becoming a plain WritePage(target) that always writes the open project's "index.xml". So the fixture needs a method that goes through the real UI. It activates the form and waits for the window to be active, scrolls the inspector's JvInspector1 tree to the node for the path, and clicks the centre of column 1 on the viewport's child widget, or on the viewport itself when there is none. It then selects all with Ctrl+A, types the text into the focused widget, and presses Return only when confirm is true. This needs the Inspector header and QTreeWidget.

The unconfirmed case (confirm = false) lets a test toggle to the source view and back. It then checks that DisplayValue still shows the typed text, that the page stays Modified, and that closing asks "Save changes in skin?". Other tests type Author and check that index.xml holds the value after Save and Save As. They also check that, without a project, a Save leaves the page Modified and creates no index.xml.